While the engine evaluates a number, it pumps events so that windows stay responsive, and a window that repaints a card then reads the card texts. Those texts must not yet show the number being evaluated. If the number is later withdrawn, the display should never have shown it marked. If it stands, it should appear only afterwards. Without this, players can briefly see a mark that is then taken back. Both picked and drawn numbers need this behaviour.

The engine pumps events (through the pumpEvents hook) while it evaluates a number, whether the number comes from PickNumber or DrawNumber. Anything run from that pump can call CardsInPlay() and LastNumber(). Today the marks live in each Card and are copied into written_ at parse time. I suspect that a number's marks reach the card texts before its evaluation finishes. If so, a repaint during a number that is then withdrawn would show a cell as marked and later unmarked. I want the committed marks held apart from the cards, in a per-card marked_ vector that also seeds written_. The texts should change only once a number stands. Per-card undo state can cover rolling back a withdrawn number. I prefer this to writing the mark and restoring the text on withdrawal, because a pump that falls between the two would still catch the wrong state.

The edge cases are repeated withdrawal of the same number and the pick path, which pumps too. Each evaluation pumps twice, and both reads must show the number unmarked.

The test uses two cards sharing a row 1, 12, 23, 34, 45, picks the first four, and scripts random to return 45 four times so that it is withdrawn three times and stands on the fourth. It should pin WithdrawalCount() at 3 and exactly ten pump reads (two per evaluation over five evaluations). Every read must still contain the evaluated number as text. The last read must already show 34 marked. At the end, no text may contain 45.